Building a box hierarchy over a large set of planar boxes takes longer than it should. Every parent box is read back through the per-level accessors, even though each level's boxes sit next to each other in memory. The storage is also cleared when it is sized, and then every slot is written straight away. Construction should cost about one pass of unions per level and nothing more. Results must stay the same, including for empty, single-box and odd-sized inputs.

The constructor counts the parent slots ahead of time, resizes tight_ and wide_, then fills them one level at a time. For each pair it calls tight(level - 1, i) and wide(level - 1, i). Those accessors probably pick between the leaves and a level of the internal arrays through levelStart_, and they do that for every single read. I plan to use plain pointers instead. Each level is one contiguous run: the leaf arrays for level 0 and tight_[levelStart] onward for higher levels. A small helper in the anonymous namespace, uniteLevel, reads a run and writes unions of neighbouring pairs. An odd last box is copied alone, and the helper returns how many boxes it wrote. That count becomes the next level's size and advances next. It equals (below + 1) / 2, so it agrees with the precomputed total.

The tight and wide passes are separate loops over the same count. I use the count from one pass to move forward. The pointers into tight_ and wide_ stay valid because both arrays are fully sized before the loop begins, and push_back on levelStart_ only touches its own vector. A level always writes past the end of the one it reads, so source and destination never overlap. For a hierarchy over fewer than two boxes I return early. That way &leaves.tight(0) is never taken on an empty set, and levelStart_ stays empty as before. I still need to confirm that PlanarBoxes stores tight and wide boxes contiguously, because the pointer walk relies on it.

The allocator change is the other half. The scratch allocator now default-initialises elements made without arguments, so resize no longer zeroes boxes that are about to be overwritten. tight_ and wide_ probably use that allocator, which I should check. A test should build hierarchies for 0, 1, 2, 3 and several larger odd and even counts, and compare every level's tight and wide boxes and levelStart_ against a direct brute-force union.